The main window keeps its per-kind memory state, its graph panels and its settings as dozens of loose fields. A helper bundles references to one kind's fields, and each panel is split across four parallel slot arrays, one of which owns a raw canvas. The graph geometry is spread around as bare pixel numbers. This makes every handler harder to read and easy to get wrong when something is added. I want each kind's state, each slot's panel and the settings each held as one unit, with the geometry named. Nothing on screen or in behaviour should change.

Today every per-kind step starts by calling `Fields(kind)`, which returns a `KindFields` value full of references (`Shown`, `Slot`, `TemplateColumn`, `Total`, `Free`, `Limit`, `Armed`, `CaptionText` and so on) into separate members such as `PhysSlot` or `VirtualStripColumn`. It is declared `const` but still writes through those references, which is confusing. Panels are no better: a slot's frame, graph image, caption label and time strip live in `PanelShapes`, `PanelImages`, `PanelLabels` and `PanelTimeStrips`. The strip is a raw `Canvas*` made with `new` and deleted by hand in `FreeSlot`. Settings like `GraphColorNormal`, `GraphColorWarning`, `SoundEnabled`, `CropUpEnabled` and `SoundPath` are loose fields as well.

I plan to put one state record per memory kind in a container indexed by `MemoryKind`, so `AddKind`, `RemoveKind`, `UpdatePanels`, `ViewItemClick` and `LimitTest` take a real reference, `KindState&`, instead of a bag of references. Each slot becomes one panel record holding the frame, graph, caption and a `std::unique_ptr<Canvas>` for the time strip. The settings, including the per-kind limit, move into one configuration value, which is why `LimitTest` reads the limit and colours from `Config`. I considered keeping `Fields()` and only tidying its members, but the reference bundle is itself the awkwardness. Keeping the parallel arrays would leave the strip's ownership manual.

The bare numbers get names in the header: 401 by 120 for the graph, 41 for the first plot column, 380 for where a new point goes, 381 as one past the plot, 383 for the record icon, 80 by 20 for the time strip, and the empty time band rectangle 61,101 to 141,120. I have to keep the values exact. `AddKind` moves to 379, not 380, so it becomes `kNewPointColumn - 1`. `RemoveKind` moves to 380, so it uses `kNewPointColumn` as it stands. The icon-margin rectangle in `DrawRecordStateIcons` keeps its 399 and 19 literals and only takes the named left edge. It is used for both source and destination, so I build it once.

For edge cases, `FreeSlot` must keep its order: frame, graph, label, then the strip. The strip is now released with `reset()`. Each entry must still be left null, because `DrawRecordStateIcons` skips a slot with no graph and `LimitTest` checks both the slot's range and the graph pointer before it takes the pen. In `RemoveKind` I take a reference to the panel only after decrementing `j.Slot`, so it points at the slot the kind moves into, as the old code's `slot` did. `UpdatePanels` only reads, so a const reference is enough there. `AddKind` and `RemoveKind` need mutable ones.

Everything that touched the old members has to follow. The class header needs the new state, panel and geometry declarations and an include for the settings type. `LimitTest` is affected, and so are the settings and language code, which probably gain a step that applies the loaded configuration. The tests need updating too. I still need to check tick and playback code for any leftover use of the old field names.

The tests should pin down that nothing visible moved. The three-panel layout must keep frames at 11 with a 421 by 140 box and images at 21 with 401 by 120. The idle icon must sit at 383,2, and each time strip must stay 80 by 20 with inked text. Slots must still be 0, 1 and 2 per kind, caption lefts unchanged. Hiding the middle panel should still move the lower panel up into the middle slot's objects with a wiped plot, while the border and icon columns stay intact.